A clerk can pick the program's own database file, or one of its companion files, in an open or save dialog. Examples are tallix.db, its -wal, -shm or -journal file, or a path that resolves to one of them. Importing from it opens and closes the database files outside SQLite, which drops SQLite's locks on them. Exporting to it overwrites and destroys the data. Such a choice should be refused with a clear message, the command should fail, and the database should stay intact with its rows.

Today a command's open and save dialogs hand back whatever path the user chose, and the command reads or writes it directly. Nothing compares that path with the database the program has open. So an import handler such as ImportPreviousdownloadedfiles1Click or ImportEmployees1Click can read tallix.db or its WAL/SHM files, and an export such as ExportEmployees1Click or Button13Click can truncate it.

Rather than adding a check to every handler that opens or saves a file, I wrap the front end's services in a GuardedServices object. The wrapper forwards every call to the real front end, but it vets the results of openFile and saveFile. It compares the weakly canonical chosen path against the database path with each suffix: none, "-wal", "-shm" and "-journal". It also checks fs::equivalent, which catches links and uses stat only, so no file is opened. A match throws core::Error with the text "<name> belongs to the program's database (<db>): please choose another file." That error presumably becomes exit code 1 in the CLI. Because runInBackground's completion callback outlives the command, the wrapper has to keep itself alive through shared_from_this. The execute path then has to build this wrapper around the UI, and I still need to check that part. An empty database path skips the check.

The test is parameterised over the handlers and options. It inserts an employee row and then chooses the database, its -wal and -shm files for --open, and the database, a "./sub/../tallix.db" path and the -journal file for --save. Each case should give exit code 1 and the message. Afterwards the test checks that PRAGMA integrity_check is "ok" and that the Ann row is still there.